The image picker can write a picture into the wrong place. The page's answer to F1 and the download that follows both arrive later, through the event loop. Meanwhile the user can click another row, sort the table, or switch to another sheet. The picture should then go nowhere. The status line should say in red what changed and that no picture was inserted, and the counters should not move.

There is one exception. If only the selected row changes while the download is already running, the picture still belongs to the row it was picked for, and the picker should stay where the user went.

A pick has two delays. The first is the element report coming back from the page after F1. The second is the download of the picture that report names. Both are handled from the event loop, so the user can act in between. I take it the write into column 3 uses the row and sheet that are current when the answer or the download lands, not a row fixed at the moment of the pick. That is how a sort of the titles from row 3 can put another product's picture there, and how a click or a new sheet can redirect the picture. This needs confirming in the picker code.

The rules differ by phase. While the link is still being fetched, nothing has been committed yet. A click on another row, a sort, or another sheet all make the pick stale, so the picture should be refused. Each case gets its own status text: "Выбрана другая строка…", "Таблица изменилась…" and "Выбрана другая таблица во время получения ссылки! Картинка не вставлена." Each also shows the red status, "Картинка не добавлена" in Label2, and a zero at the end of the window title.

During the download the link is already tied to a row. A sort still invalidates it, because the row number now belongs to another product, and that gets "Таблица изменилась во время скачивания картинки!". A plain click elsewhere does not invalidate it. The picture goes into row 3 as picked, the success status names row 3, and the picker's current row stays at 2 where the user clicked. I prefer this to refusing on any row change. The user often moves on to the next product while a slow picture loads, and losing that picture would be worse than keeping it where it was aimed.

The late-answer cases share all their assertions and differ only in the action and the message. I parameterise them as one suite with a `PrintTo` and a name generator, so each case reads in the test output. Three fixture helpers are needed. `clickCell` does what the main window does on a click: set the current cell and call `OpenImageHandlerURL`. `sortRows3And4ZToA` runs `SortSGByColumn` Z-A from row 3 and asserts that "Чайник 4" ends up in row 3, so the sort verifiably changed the picked row. `fake->holdScripts` and `releaseScripts` keep the answer pending while the test acts. For the download phase the loopback server holds the picture until `waitHeld` returns, the action runs, and then `release` lets it go. Events are pumped through `rec.onPump` as the program's host does. The asserts check that every row of column 3 stays empty on the original sheet, not just the picked row.

The existing close-during-download test also needs tightening. It closed the window at a fixed 1500 ms against a five-second trickle and counted timer ticks to prove events ran, which depends on timing. Instead, a 20 ms timer closes the window as soon as the server has logged the request for the trickle URL. The trickle becomes 60 seconds. If the stop did not work, the test would hit the 20-second wait, so a prompt end proves the stop. The closer timer firing mid-download already proves the events ran, so the tick count can go.

The product change has to capture the target row and sheet at the pick. It also has to detect a sort or other structural change between pick and write, probably through some table-change marker. That part needs a look at how the main window reports sorts to the picker.